The test helper that enters a number into a NumberDialog puts the text straight into the box's inner line edit. It never checks that a person's click into the box would put the keyboard focus there. The helper should type the way a user does, so a focus bug in the dialog makes the test fail.

Today the Enter helper looks up the first QLineEdit inside d.Box(), selects all, deletes, and sends the key clicks to that line edit directly. That bypasses focus entirely. If clicking the box left the focus on some other widget, the test would still pass even though a user's typing would go nowhere. The sibling zoom-box helper elsewhere is being moved to the same click-then-type approach, so I'm keeping the two consistent.

So I make the dialog active first, waiting with qWaitForWindowActive. Without an active window the focus check is meaningless, so if activation fails I record a failure and return false. Then I click near the left edge of the box, vertically centred. I take QApplication::focusWidget() and require it to be the box or a descendant of it, else fail. I clear the box with Ctrl+A then Backspace, type into the focused widget, and press OK. I use ADD_FAILURE rather than ASSERT because the helper returns bool.